Repeatedly replacing a stream with a larger one should leave a compound file that still passes the structural checker. The size-bound test checks only file size and read-back today, so a file whose allocation tables no longer check clean could pass unnoticed.

When WriteStream extends a regular stream, ExtendRegular takes sectors one at a time. If the FAT runs out of entries partway through, it probably grows in the middle of the extension, and the new FAT sectors get mixed in among the stream's new sectors, often in space that earlier replacements freed. Reading the data back can still work while the tables are inconsistent, so the existing test, which only bounds file size and compares the read-back tree, would not catch it. I plan to call ReserveFat for the sectors still needed before each ExtendRegular call in both growth paths. That way the table is large enough before any stream sector is taken, and I avoid patching the allocator mid-chain.

The test should run CheckFile on the file after the replacement loop, require a return of 0, and expect report.problems to be empty, printing the first problem if there is one. It needs CfbCheck.h. This check runs inside the loop over sizes, so every size gets checked, not only the last.